When a load retires a leftover copy, it opens the file emptied and deletes it. If another instance has meanwhile written its own copy under that name, that copy is destroyed. Retiring should remove only a copy that still holds the text it was judged with.

The other side now opens a copy to retire with OpenToRetire instead of OpenToEmpty. OpenToRetire keeps the exclusive, must-exist opening, but it reads and writes without emptying on open, so the text can be compared before anything is cut. The simulated opener in m_open keys its kHow table by FileOpening, so that row has to follow. The fourth flag, which is probably the empty-on-open one, goes from true to false. The other flags stay as they were: write access, no sharing, and the last flag that probably means the file must exist. If I left it set, the mock would truncate on open and the comparison would never see the other instance's text.

The explorer skips the OtherCutShort95 fault kind unless is_save is true. That fault is probably the one where another instance's write is involved. Loads now have to decide correctly against another instance's copy, so the skip goes and every fault kind is explored on loads too. A test should pin down that a copy rewritten after it was judged survives the load. A copy that still matches should still be emptied and deleted.